Uploading checks the recipe file by trying it in procmail and reporting what procmail complains about. A hand-edited .procmailrc goes up with no check at all. A recipe missing its action, an INCLUDERC pointing at a file that does not exist, or a brace left open in it reaches the host unnoticed. The .procmailrc should be tried together with the recipe file, the way the host runs them. Its own problems should be reported with its own line numbers and the offending line. Faults in the recipe file must still be blamed on the recipe file, not on the .procmailrc.

Today the preflight's Check takes only the recipe text. It hands that text to CTrialRun::Run with the canary message and keeps every error line beginning with "procmail: " as a complaint. For each complaint it finds the line with LineOf and keeps that line's text. If no complaint mentioned a brace but UnbalancedBrace still counts one open, it adds one more finding. Nothing in this path reads the .procmailrc. A pending .procmailrc is copied up unchecked, even though the host runs it and it includes the recipe file.

I want the same treatment for the .procmailrc, so the complaint parsing and finding-building must work on any file's text, not just the recipe's. I am moving the "procmail: " filtering into one helper and the findings-plus-silent-brace logic into another that takes the complaints and a text. Check then becomes a thin caller, and the .procmailrc path can reuse both. Two small helpers come with it. One reads a local file and tells the user, under the "Recipe file check" caption, when it cannot be read. The other capitalises a phrase, probably so one message template can name either file.

The harder part is attribution. When the .procmailrc is tried around the recipe file, complaints from both files come out of a single run. Whatever the recipe file says on its own must not be reported against the .procmailrc. My plan is probably to compare against what the recipe file alone produces and charge only the extra complaints to the .procmailrc. I still need to confirm that LineOf finds the right line in the .procmailrc text for each kind of complaint. The brace case needs care: procmail may stay silent about a brace left open at the end, so the silent-brace fallback has to apply to the .procmailrc text as well. When a .procmailrc is uploaded without the recipe file, the check should still use the recipe file that is in place.

The tests write CProcmailrcFile::DefaultText() plus a newline and a hand addition into the workspace's .procmailrc, and queue both it and the recipe file as pending. The default text ends with its include on line 54 and the end marker, so additions start at line 58. The cases to pin down are these. ZEPH's own file produces only "Upload complete". A recipe without its action is reported as "Line 58: Incomplete recipe" with the ":0:" line quoted. A missing include is reported as "Line 58: Couldn't read". An open brace is reported as "Line 59: Missing closing brace" quoting "{". A broken recipe file with a clean .procmailrc produces the recipe-file message, and that message does not mention .procmailrc.

Each warning is answered Yes, so the upload continues. The test checks the exact number of prompts, their captions in order, and that each text contains the expected fragment. It also checks that the server receives the .procmailrc byte for byte and that nothing is left pending.